The recording parser can only open archive files, so recordings cannot be played from a DVR's own hard disk. Users want to open such a disk as a whole drive by number, as a block device or disk image by path, or as an already opened device, then play and seek it like an archive. A raw disk can be damaged or slow. A block that fails or hangs must be reported and skipped instead of freezing playback, and a user waiting on a seek should wait less than background reading does. A failed open should say why in a few words.

Today the parser is built around archive files. It keeps a member stream in m_fdArchive. Each group has a list of BlockEntry records with sentinels at both ends. The watch thread calls WatchForward or WatchReverse, which read blocks through a file descriptor the watch thread opens on the path itself. BuildFrameLists takes a BlockEntry because an archive entry carries its own I- and P-frame tables. SeekByTime works only against those archive lists. None of this fits a DVR disk. On a disk, the information sector and per-block mini headers describe the recording. A block's slot number locates it through blockHeaderPosition and the disk's data base. The frame tables and the block header sit inside the block itself.

So a disk block has to be read whole in one read, with the header at its end. A raw device can also stall instead of failing. I want every disk block read to go through a timed reader. The prefetch thread gets a longer limit (10000 ms) than a seek (5000 ms), because a person is waiting on the seek. A read that fails or times out gets logged with its slot number and error, and the buffer is left holding no block. A header without the block marker, or one whose geometry leaves no data area, is treated the same way.

I could write WatchForward and WatchReverse again for disks, but then the awkward head, tail and end-of-list handling would exist twice. Instead I pull the list walking out into StepForward and StepReverse. Index 0 and the last index stand for the head and tail, as the archive sentinels do. A disk list keeps its blocks at 1..n, and ListLength reports its size plus two, so one walker serves both sources. Finishing a group and releasing waiting channels become small helpers too. I could instead fill real BlockEntry records for disk blocks, sentinels included, but that would copy tables that already sit in the block buffer. So BuildFrameLists takes byte views and counts. The archive passes its entry's tables and the disk passes slices of the buffer it just read. Disk reading gets its own watch thread and publish step, and SeekByTime hands disks off to SeekHDDByTime.

Edge cases need care. The frame counts in a block header can claim more records than the table area holds, so I clamp them to the table bytes. Frames must lie in the data area only, so dataLength is the data area's length, not the whole block. If a seek cannot read its target block, that group's channels start with the next block loaded, from its first frame in the play direction. A disk seek cannot place a channel that has fewer than two key frames in the block. BlockCount should reject group numbers outside the valid range and count disk lists without subtracting sentinels.

Other parts change along with this. The destructor drops the block reader before the device. The per-open reset also clears the codec, the time offset and the open error, so a disk opened after an archive, or the reverse, starts clean. The export needs read-only access to the device, the information sector and its position, and each group's list, where each mini header's sequence field holds the slot number.

Tests should hand in devices that fail or hang on purpose, and shorten the timeouts through the setter. They should pin down several things. A bad or timed-out block is skipped, and playback goes on with the next one. A seek that lands on an unreadable block still produces frames. A failed open leaves a non-empty error. Archive playback, forward and reverse, still reaches the ends and marks groups finished as before, now through the shared walkers.